When capacity_view cannot write a file, such as the month named with -changed-month, its error message should be in the reader's language like its other messages. A German reader should see "capacity_view: FILE: kann nicht geschrieben werden: <reason>", and an English reader should see "capacity_view: FILE: cannot write: <reason>". The run should end with status 1. Today the wording "cannot write: {0}" is probably too bare for translators to tell what is being written, and nothing checks this message in either language. The "cannot read" and "cannot make the folder" errors should keep working as they do now.

Right now `writeFileError` takes an untranslated message marked with `i18n::N_`, plus an errno value. It does the translation itself by calling `i18n::trf` with `std::strerror(err)`. `writeFile`, `makeFolder` and `readWhole` all pass their template this way. Because the translation happens inside the helper, a call site cannot add a context or a translator comment. "cannot write: {0}" is a short, generic phrase, and it probably clashes with, or reads too vaguely beside, other write messages such as the `kCannotWrite` ones. So I want this one translated with a context saying that the thing written is a file, plus a TRANSLATORS note saying what {0} is.

I could add a context parameter to `writeFileError`, but then every caller would carry an argument that only one of them uses. It is simpler to have each caller pass the finished text. The helper then only joins the program name, `sourceName(path, lang)` and the reason, and it no longer needs the errno. `writeFile` uses `i18n::trcf(lang, "a file", "cannot write: {0}", ...)`, and the other two callers use plain `i18n::trf`. In `makeFolder`, `std::strerror(errno)` is now evaluated in the caller's argument list before `writeFileError` runs, so the errno from `mkdir` is still the one reported. I need to check that the message catalogs have the new context entry with its German wording, "kann nicht geschrieben werden".

The languages test should pin down the full stderr line in both English and German when `-changed-month` points into a folder that does not exist. It should also check that stdout is empty and that the status is 1. The other cases exit with 2, so the test case needs a status field that defaults to 2.